The drawing code and its neighbours in the preview renderer do not match the project's formatting style. Some switch cases put the call and the `break` or `return` on the same line as the `case` label. A few statements run past the column limit. Some wrapped calls are broken in places the formatter would not pick. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get noisy. The files should be brought into the formatter's canonical shape, with no change in behaviour.

The drawing file has several switch statements written compactly. In `paint`, the Square, Circle and Board cases each put the cairo call and its `break` on the `case` line. In `xml_text`, the four escaping cases are each a one-liner that appends an entity and breaks. `panel_id` maps every `PanelKind` to its string id on a single line per case. Elsewhere, `svg_number` wraps its `std::to_chars` call after the third argument and aligns the continuation under the parenthesis. `svg_text` has a `fill-opacity` line that clearly runs past the column width the rest of the file keeps to.

These are not bugs. The logic is right: `panel_id` still falls back to "panel", `xml_text` still replaces control characters other than tab, newline and carriage return, and `svg_number` still trims trailing zeros and the point. The problem is that the code does not match what the formatter emits. The formatter is configured so that short case labels are not merged onto one line and overlong lines are broken. So every run rewrites these spots, and anyone touching the file inherits a wall of whitespace edits.

I will apply exactly the formatter's output rather than hand-tune a style. The alternative would be to loosen the formatter configuration so that short case labels stay on one line. The code suggests that option, because the compact cases read well. But the other files show the same compact style: the `PanelKind` enum on one line, the `RowPlan` aggregate initialisers packed several fields per line, and the legend switch with one-line cases. Keeping the config and reformatting the code is the consistent choice. For the `to_chars` call, the formatter prefers breaking after the `=` and keeping the whole call on one continuation line, because that fits within the limit. For `svg_text`, it moves the appended string onto its own indented line under the `if`.

The edge cases to watch are purely behavioural preservation. Every `break` must stay attached to its case, so that nothing falls through that did not before. This matters in `paint`, where falling through from Square into Circle would draw two shapes. The `if` in `svg_text` has no braces, so the wrapped body must remain its single statement. The structured binding `[end, error]` must keep referring to the same call. Switching the cases from single-line to multi-line form changes none of this, but I will reread each case after formatting.

Other files get the same treatment in the same pass. That covers the header with `PanelKind` and the trailing comment on `time_area`, the row planning initialisers, the title note's `make_label` call, the legend switch, and the test that builds a `Label` with markup and control characters. Doing them together avoids a half-formatted tree where the next formatter run touches them again.

For tests, nothing new is needed, since output must be byte-identical. The existing SVG test that feeds `<b>&amp;"x"`, a control character and a non-ASCII letter through `svg_text` already pins the escaping and the `fill-opacity` path with alpha 0.5. Panel ids and mark shapes are probably covered by the other drawing tests. Those should still pass unchanged. A formatter check in CI, if one exists, should then report these files clean.